When the platform layer reads an entry's status, it records the mode, size and times but not who owns the file. Copies are meant to be exact, including the owner, and that cannot happen while the status leaves out the file's user and group.

ReadStatus fills an EntryStatus in one of two ways. The first is statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The second is fstatat with AT_SYMLINK_NOFOLLOW, used when statx is not taken. Both fill mode, size, lastWrite and lastAccess. Both also have the uid and gid in hand, stx_uid/stx_gid and st_uid/st_gid, and throw them away. So whatever copies an entry has nothing to set the target's owner from. I'll store them in owner and group on both paths. Filling only the statx branch would give wrong ownership on systems that fall back to fstatat, so both need it.

EntryStatus probably needs owner and group fields of a suitable id type, and that struct is elsewhere. The copy code then has to apply these values to the target, and that also needs a look. Because the reads don't follow symlinks, a link reports its own owner, not its target's. A test should check that a copied file keeps its source's uid and gid. It should also check that the status read for a symlink gives the link's owner.